The ground is always drawn unlit, with its light baked into the textures. When a track asks for dynamic lighting and the card can handle it, the near ground should be lit at draw time by the terrain shader using its companion textures. Today the setup refuses shader texturing outright. Separately, once low-detail textures exist, the far blocks beyond the detailed texture windows need to be drawn from them, each mapped correctly over its block. They keep their own baked light. Without both, the ground either looks wrong at a distance or ignores dynamic light.

Right now terrain_draw walks every slot of the mesh. It binds ground.names[slot] and draws that slot's triangles with fixed-function state. Nothing is lit because the light lives in the textures. The setup side returns false for shader texturing, so there is nothing else to draw with. Two things are missing. The low-detail textures (ground.low) need a draw path for the first tiles × tiles slots, which cover the far blocks. And the near slots need a lit path once ground.shader_texturing can be true.

For the far blocks I want a small helper, draw_far_block. It turns the slot into block coordinates: slot % tiles and slot / tiles. It asks low_detail_for_block for a texture name plus a matrix, loads that matrix into the texture matrix, and draws. Afterwards it restores identity and returns to GL_MODELVIEW so later state isn't polluted. I could instead bake texture coordinates per block into the mesh. But the mesh's s/t are shared with the near path, so a texture matrix is less invasive.

Ordering matters. The far ground goes first and is always unlit, because its textures carry their light. Then, only if shader_texturing is set and ground.normals is non-empty, I wrap the rest in companions_draw_begin and companions_draw_end. I call companions_bind(slot) before each draw. Checking that normals is non-empty guards against setup having enabled shader texturing before the companions actually exist. When ground.low.count is zero, the main loop must still start at slot 0. So the start index is tiles only when low-detail textures exist, and the far loop is likewise skipped.

Edge cases: empty slots are skipped in both loops. The texture binding is reset to 0 at the end as before, inside the existing attrib push/pop. Elsewhere, setup has to enable shader_texturing when shader_terrain is available, lighting is dynamic and the mode isn't software. The baker has to draw transitions and target framebuffers for the low textures. Tests should pin down that low-detail textures refresh only their changed texels, and that rebakes stay local.